The file-system layer under the top-score store reports failure in a different way for every operation. readLines has its own Missing/Refused/Failed enum, writeNew returns an optional path and fills an out-parameter, the rename and link calls return a bool plus a `taken` flag, remove says nothing at all, and Lock keeps separate busy and held flags. Callers can't treat these failures alike, and a failed unlink goes unseen. I want every operation to report its result in one uniform way: done, or what kind of failure it was, together with a message that names the file.

Right now each helper in this file reports trouble in its own way. readLines classifies errno inline. ENOENT becomes Read::Missing, and EMFILE, ENFILE or ENOMEM becomes Refused. Anything else becomes Failed. It puts the message in a separate `error` field, and on success it sets the outcome to Read::Bytes at the end. writeNew returns std::optional<QString> and writes the message through a QString& parameter. rename returns bool. renameToNew and linkToNew return bool and also set `taken` when errno is EEXIST. remove throws away the unlink result. syncFolder returns bool. Lock records m_error, sets m_busy when the wait runs out, and sets m_held once flock succeeds. That is six conventions for the same small piece of information, and the store above has to learn each of them.

The shared header is getting a single Outcome type: a kind (Done, Missing, Taken, Busy, Refused, Failed) plus an error string that names the file, with a done() helper. In this file I'll write one mapping function, failure(path, errno), that turns an errno into that pair. It covers ENOENT→Missing, EEXIST→Taken, EMFILE/ENFILE/ENOMEM→Refused, and everything else→Failed, and it builds the message with the existing systemError. Then every errno-based failure goes through the same mapping, and the classification lives in one place instead of being partly copied across readLines and the two "ToNew" calls.

writeNew has to return both a path and an outcome, so it returns a Made, which holds the outcome and the path. Options I considered: keep the optional and add an Outcome out-parameter, or return a pair. A named struct matches how Read already pairs an outcome with its payload. remove now returns an Outcome as well, so callers can see an unlink failure when they care about one. Cleanup paths that only try their best, like the one inside writeNew, can simply ignore it.

There are edge cases in how errno is captured. In writeNew, writeError is saved before close, because close may overwrite errno. I keep choosing between errno and writeError before calling remove, since remove now makes its own syscall. In syncFolder, EINVAL from fsync still counts as success, and the default Outcome is Done, so I only assign a failure on other errors. The errno classification must run before close touches errno. readLines no longer assigns a success value at the end. The default-constructed Outcome is Done, so every early exit has to set a failure explicitly: open, fstat/not-regular, and read errors. The non-regular-file and lock-fstat cases aren't errno failures, so they build a Failed outcome by hand with their existing messages. For Lock, a timed-out wait becomes Outcome::Busy carrying the holder message. Reaching the end of the constructor leaves m_outcome as Done, which replaces m_held. Other errno failures during flock now go through failure() too.

Because Read's default moves from Missing to Done, anything that relied on the old default needs a look. The Lock accessors held() and busy() in the header are being reworked alongside this, and the top-score store has to switch from bools and out-parameters to checking outcome.kind. That includes treating Taken as "pick another name" and Refused as "nothing known". Its own API is also moving to returned TableRead/TableSaved structs instead of lastMessage().

For tests, I want to pin down that load statuses stay the same through this change: a missing file still reads as Missing with an empty problem, a non-regular file still fails, and the load cases keep their expected statuses and first entries. On the save side, concurrent saves from separate stores should still end up Saved or Busy as before. A collision on the new name should still be recognised as Taken rather than as a generic failure.